When a build_arguments call has no callable target and no per-child sequences, the native code raises a hand-written ValueError whose message imitates min() on an empty sequence. That message is copied, so it may not match what the running Python's min() actually says, and a min patched into the module's globals is ignored. The error should come from min() itself, so it matches the Python behaviour exactly.

Right now count_children gathers one length per non-empty sequence and returns the smallest. If the list of counts is empty and there is no single callable target, it sets ValueError with the literal text "min() arg is an empty sequence" and throws PythonError. The self parameter is unused except for a (void)self cast that silences the warning. The hard-coded text is the weak point. The Python code this mirrors probably just calls min() on an empty list, so the exception's type and message come from whatever min the module's globals resolve to. Copying the text breaks that link.

I'll pass function.globals in place of self and look up min through lookup_global, so a patched min in the module is honoured. Then I call it on a fresh empty list and let its exception propagate. I need a new interned name, name_min, declared next to the other names and added to intern_names. If min ever returns a value, I can't carry on with no count, so I set SystemError with "min() of no counts returned a value" and still throw. A test should check that the no-target, all-empty case raises exactly the ValueError that min([]) raises, with the same message. It should also check that a min patched into the globals gets called.